The log viewer reads every matching row into the list in one go and sorts by insertion order rather than by time. A large log is slow to open, and a row that was held in memory and written late shows up out of time order. I want the list to fill page by page in time order, with no row shown twice and none missed. The totals should come straight from the database before the rows are read. I also want a chart of the searched days per server, with a legend that can hide servers and a way to save it as a PNG. A minimized viewer should come back on its own.

Today `search` opens the event database, prepares the text from `searchStatement`, binds the criteria and reads the whole result into the model. That text selects AddDate, ServerName, Message and Error, uses `AddDate BETWEEN :from AND :to` when both days are given, and ends in `ORDER BY ID`. ID order is write order, not time order. That is why a row written last but stamped 09:59:59 lands at the bottom. It is also why a big table costs a full read before anything appears.

I am replacing that with a `pageStatement(c, after, limit)` that also selects ID, orders by `AddDate,ID` and adds a LIMIT. For the statement test with error -1 and server COM, I expect exactly `... WHERE Error=:error AND ServerName=:server ORDER BY AddDate,ID LIMIT 500`. For later pages I prefer a keyset condition, `(AddDate>:lastDate OR ID>:lastId)`, together with an `AddDate>=:from` bound taken from the last row read, over an OFFSET. The bound lets the AddDate index skip the rows already shown instead of scanning them again. It also uses only comparisons and placeholders, so other backends can run it as well.

The hard case is many rows sharing one second across a page boundary. In the test I insert 1234 rows, and the first 600 all carry 10:00:00, so that group runs past the first page's end. I add one "waited" row at 09:59:59 from server `db'1`, to check both the late write and the quote in the name. After one `go`, the model should hold exactly `kPageRows` rows. The counts label should already read "1111件/128件", because the counts come from the database and not from the rows read so far. Calling `fetchMore` until `canFetchMore` is false should give 1239 rows. Their times should never decrease, there should be 1239 distinct messages, the "waited" row should sit at index 3, and no message box should appear. Inserting that many rows one by one is slow, so I split the fixture. `rows` turns its C-string tuples into a `QList<Row>` of QStrings, and a new `insert` binds those and wraps the loop in a transaction.

The time ordering also moves an existing expectation. In the font test the long message is at 12:00, so it now sits at model index 4 instead of 5.

The chart follows the dates alone. A search for ERROR on COM should still draw every server, in the order the list meets them. It loads in the background, so I add a `chartLoaded` helper. The helper returns at once unless the chart is still Loading, and otherwise waits up to 20000 ms on the loader's `loaded` signal. The chart test checks the following. The state is Idle before any search. There are two servers, fileserver then `db'1`. `db'1` has one down span of 600 seconds, from 9:00 to 9:10, and a maxRtt of 7. The legend has two check boxes, and clicking the second hides `db'1`. The save button suggests `Pulsewatch-20261207-20261207.png` in the folder. A name without an extension is saved with ".png" added and holds a readable PNG. A path into a missing folder gives one message starting "グラフの画像を保存できませんでした。".

Last, a shown viewer that is set to minimized should leave that state within a short wait, which I poll in 20 ms steps. The new tests need QCheckBox, QImage and QSignalSpy, and the EventChart header.